Reading a text line file is slow on large inputs: the selection posts run to thousands of lines, and every line is pulled in one character at a time. Line reading should be much faster, with identical results. Lines of any length, lines longer than the record, CR LF endings and a final line without a newline must all read as they do now. A writer that keeps a pipe open after the last line the program wants must not hold the program up waiting for more input.

Today RecordFile::read in line mode calls std::getc once per byte until it sees '\n' or EOF. It copies each byte into the record while there is room, remembers whether the last byte was '\r', and counts the full length. It then checks ferror, reports the end when EOF comes with nothing read, and drops a trailing CR when the line ended in LF. Calling getc for every byte costs a lot when there are thousands of lines. Line replacement in replace_pairs also checks byte by byte, so I am changing that in the same pass.

The plan is to keep a 4096-byte read-ahead block in the class, filled by a new platform::read_some. On POSIX that is one read() on the descriptor, retried on EINTR. On Windows it is one _read. I am not using fread, because fread keeps going until the buffer is full and would sit blocked on a pipe whose writer stays open. A single system read returns whatever has arrived so far. Inside the block I use memchr to find '\n', memcpy as much as fits into the record, and track cr_last from the last byte of each chunk. That way a CR in one block followed by an LF at the start of the next is still handled. open() has to reset ahead_next_ and ahead_end_. Only lines go through this path; fixed records stay on stdio, so the two must never be mixed on one file.

Edge cases: a zero-byte read with nothing gathered means the end of input. A last line with no newline still comes back as a record. A failed read reports errno. The test should use lines of 4094, 4095, 4096, 8191 and 10000 bytes, each ending in CR LF so that line ends and CR LF pairs fall across block boundaries. It should read them both into a narrow record that truncates and a wide one that pads.